The startup collectors always read the current user's keys and Startup folder, along with everything machine-wide. There is no way to list another user's startup entries, such as one from a loaded hive under HKEY_USERS with its own Startup folder, and no way to list only the user's part or only the machine's part. Callers need to choose which scope is listed.

Today GetStartup always looks up CurrentUser and asks the shell for the csidl::kStartup folder. It lists that folder's files and then moves on to the all-users folder. The registry collector is no longer fixed: it reads the user root's keys only when one is given, and HKEY_LOCAL_MACHINE only when machine is set. The Gathering struct already gets an optional user root (hive, key prefix, optional Startup folder) and a machine flag. In this function I want to honour them. The user block runs only when a user root is given. When that root carries an explicit startupFolder, I use it instead of the shell's folder and leave the user name empty, because CurrentUser would name the wrong account. If machine is false, I return before the all-users part.

I keep the existing trap statement numbers (100, 102, 104, 106) so error locations don't shift. Putting the function's early return after the user block is the simplest choice, since the all-users code below can stay as it is. Defaults of a UserRoot{} and machine = true keep today's output. Tests should cover four cases: the defaults give the same rows as now; a user with a given folder lists that folder and never calls CurrentUser or GetSpecialFolder; no user skips statements 100–106; machine = false produces no all-users rows. An empty folder string should still skip the listing.